The non-distortion (8580-style) filter path in `sidFilterStep` runs a four-step inner loop for every sample and is a hot spot. I want that loop to do less arithmetic per iteration while producing bit-identical low-pass, band-pass and high-pass outputs and state.

Today each of the four iterations computes `hp` as the scaled band-pass minus `lp` minus `x4`. So `lp + x4` is effectively formed every time, then `lp` is integrated and summed. I can carry the low-pass with the input already folded in, as `lpx = lp + x4`. Then `hp` needs one subtraction instead of two. The integrator update on `lpx` is identical because `x4` is constant inside the loop. After the loop I restore `lp` as `lpx - x4`. Because `sumLp` accumulated `lpx` four times, I subtract `4 * x4` from it.

All of this is plain int64 addition and subtraction, and the shifts apply only to `Q * bp`, `hp * F` and `bp * F`, not to the offset. So the results should be exactly equal. I don't need to reorder the shifts, which would change rounding. The 6581 distortion branch stays untouched. A test should feed varied inputs, cutoffs and resonances through the non-distortion path. It should assert that `sumLp`, `sumBp`, `sumHp` and the persisted `lp`/`bp` match the previous formulation bit for bit.